Whether an operation must run inside an undoable command is recorded in the host operations list. Nothing checks that the host actually follows that marking. Each operation makes its own "are we in a command?" check, so an operation can be marked one way in the list and behave another way in the host, and nothing catches it.

I want a test that reads the list and confirms that every operation marked for use inside a command is refused outside one, with the not-in-command error, and leaves the project untouched. A newly marked operation should make that test fail until someone gives it a call there.

The host's mutable internals are moving behind an internal state object. Tests that poke at the current add-on or the menu list must reach that state instead.

Today the property and import operations guard themselves by hand. For example, the import helper calls RequireCommand on the host before it reads the XML. The operations list also carries a `when` column, and the host side is moving to templated gates keyed on the slot (ThroughGate and RequireCommand per FvSlot), so the list is becoming the place that decides. What is missing is a check that ties the two together. A tests-only pass over `fvhost::internal::Operations()` gives that: every entry whose `when` is FvWhen_InCommand gets called with no command open, and the answer must be FvErr_NotInCommand.

I don't want to write a test only for the operations I know about today. That would pass quietly when someone marks a new operation. So the test is driven by the list. I keep a map from operation name to a lambda that makes a plausible call: DeletePropertyGroup, ChangePropertyDefinition, SetProperty, ImportClassifications and ImportProperties. For each marked operation I assert that the map has an entry, with a message naming the missing one. Once the loop is done I also compare the count of marked names with the map's size, so a stale entry fails the test too, for instance one left behind after an operation stops being marked.

The arguments have to be real enough that the refusal is the only possible reason for failure. Otherwise a BadParameter or NoSuchGroup could turn up first and mask the ordering I care about. So I build a small project with a Pset_WallCommon group, a FireRating definition and a Wall element set to "2HR". I then fetch the definitions and the wall's property value through GetPropertyDefinitions and GetPropertyValue, which are not marked, and assert that both succeed. The imports get a minimal "<Configuration/>" string rather than null. That pins down that the command check comes before any parsing, which is the order the import helper uses. I take a copy of the project at the start and compare it at the end, so that a refused call that still wrote something is caught.

The Menus test breaks with the move. It assigns `h.host.currentAddOn` and pushes into `h.host.mutableMenus()`, and those now live on the internal HostState. The Host header is narrowing to what the command line, tests and benchmarks use. I take a reference through `fvhost::internal::StateOf(h.host)` and set `currentAddOn` and `menus` on it directly. I could add accessors back onto Host for tests, but that would undo the narrowing. The test already includes HostInternal, so reaching into internal state there is consistent.

Edge cases. DeletePropertyGroup must refuse even though the group exists and deleting it would otherwise succeed. That is exactly the case the unchanged-project check guards. ChangePropertyDefinition gets a definition that was just read, so its conversion would succeed. The loop uses ASSERT_NE on the lookup, so a missing call stops the test rather than dereferencing end. Each outcome is an EXPECT, so all wrong answers show up in one run.

New includes: functional and map for the dispatch table, and HostState.hpp for StateOf. The existing slot-layout test stays as it is. The test should pin three things: the exact set of marked operations matches the map, each is refused with FvErr_NotInCommand outside a command, and the project compares equal afterwards.